The results overview caps the hot-water solar fraction at 100 %. When the hot-water side gets more solar heat than its demand, for example in summer or when yield is three times the demand, the overview still reads 100,0 %, so the surplus is hidden. The balance tables and charts are moving to show this fraction as computed. The overview should match: show the hot-water fraction above 100 %, still never below 0. The heating and total fractions should keep stopping at 100 %, the efficiency should stay uncapped, and an empty divisor should still show a dash.

Today Anteil takes a bool deckeln that defaults to true. When it is set, the quotient is clamped to 0..1. Only the efficiency row passes false. So every fraction in the overview behaves the same way: negative values become 0 and anything over 1 becomes 100,0 %. That is right for the heating fraction and the combined hot-water-plus-heating fraction, since those cover their demand at most once. For the hot-water fraction, the part above the demand is real information. The companion tests show the month tables and bar charts now print 113 % and 108 % for such months, so the overview would otherwise be the one place still saying 100.

A second bool like "cap only the top" would leave three call styles encoded in two flags, one of which makes no sense. Instead I'll replace the bool with a small three-way enum, Grenze. Bruch clamps to 0..1, AbNull keeps the floor at 0 but has no ceiling, and Keine passes the value through. Bruch stays the default, so the heating row, the combined row and the Anteil(0.0, 1.0) shortcut for a tiny heated share keep their behaviour unchanged. Both hot-water calls get AbNull: S - H - Pw over D with heating, and S - Pw over D without. The efficiency call becomes Keine. The b == 0 dash check stays ahead of everything. Keeping the floor matters because S - H - Pw can go negative when heating takes most of the yield.

The overview tests need updating. With three times the demand, the text should contain "300,0%" and no "100,0%", and 150,0 % efficiency should still appear. Rows by plant type should give the hot-water row 200 % with heating and 250 % without. The heating and other fractions should still read 100 %, and a share below 0.002 should read 0.